The main window is fixed at the design's pixel size. On a large or high-density screen everything looks tiny. On a small screen the design is cut off, and nothing lets the user scale it. The window should be resizable, and the design should scale to fill it by default. The user should also be able to pick a fixed zoom, step it in and out, return to actual size, and go full screen. Moving the window to a screen with a different pixel ratio should keep drawings crisp. The size, zoom and full-screen state should be remembered between runs, and menu commands should step to the next and previous topic.

Today build_design makes the FormSurface the central widget directly, at the design's client size in twips. The menu bar uses its default font, and picture boxes paint their sunken border and surface at one fixed scale. Nothing scales, and nothing tracks the window size or screen changes. The surfaces are persistent and record their drawing, which is what makes zooming feasible: I can replay them at a finer device pixel ratio rather than redrawing the topics.

I plan to put the zoom in the FormSurface, as the root of the controls. It will lay out and paint every control z times larger and redraw every surface at z times the screen ratio. Each surface keeps its logical pixels and user scale, so topic code and pointer coordinates stay the same; PictureBox::to_inner divides by the zoom instead. An alternative would be a QGraphicsView-style transform of the whole widget tree, but real scaled widgets keep text and drawings sharp. A QScrollArea stage holds the background. It centres the design with margins in the background colour when the window is larger, and shows scroll bars when a fixed zoom makes it larger. The window gets a fit mode, which picks the largest zoom that fits, between min_zoom 0.5 and max_fit_zoom 6.0. It also gets fixed steps from zoom_steps, with zoom in, zoom out and actual size stepping through them. The menu bar font scales too, from menu_font_, the font saved at zoom 1. That means the menu bar's height depends on zoom and width, which is why fitting_zoom has to account for it.

There are several edge cases. The window's minimum size is the size at min_zoom. Screen changes come from a paint that finds a new device pixel ratio, and are handled through a queued call so the rebuild doesn't happen inside the paint. Fractional zoom can leave border edge pixels unpainted, so PictureBox first fills the whole widget, and its update rects are widened by a pixel. resizeEvent refits when in fit mode. changeEvent tracks full screen so that the full_screen_ and leave_full_screen_ actions stay consistent. closeEvent saves settings, and nothing is kept when no QSettings is given. picture_at lets grabs be taken at any ratio whatever the zoom, so image comparisons stay independent of the window's zoom.

Tests should pin down that fitting_zoom and size_for_zoom are consistent with each other. They should also check that zoom in and out land on the listed steps and that a fixed option zoom sizes the window to match. Settings should survive a round trip through a QSettings, and pointer coordinates should map the same at zoom 2 as at 1. Finally, next_topic and previous_topic should walk the sixteen topics in menu order.